The render and image code mixes naming styles. Colour helpers are called `splitcolor` and `makecolor`, while public entry points use lowercase run-together or German names like `antialiasing`, `lightentheshape`, `openbgimage` and `Helligkeit`. These names say little about what the code does and clash with the camelCase used elsewhere. The names should be descriptive and consistent across the codebase, with behaviour left exactly as it is.

In this file, `average` splits three colours with `image::splitcolor`, takes the per-channel mean, and rebuilds the result with `image::makecolor`. The exported `antialiasing` smooths the outline of the normal and pressed pictures, guided by the blue pixels of the mask. That name says "antialiasing" but not what gets smoothed. I am calling it `smoothOutline` because it describes the outline smoothing on both button states. The colour helpers become `splitColor` and `makeColor` to match camelCase. I am keeping the "Color" spelling even though types like `image::Colour` use "Colour", so the helper rename stays small.

This is a pure rename, so nothing about the averaging, the early return when `w` or `h` is not positive, or the `BlueColumns` setup changes. The image header's declarations have to be renamed too. So does every caller: the lighting code, the texture code, the pipeline and the GIF tests. Whatever calls `antialiasing` probably also needs updating, along with the header that declares it. The existing tests should still compile and pass unchanged apart from the names. That confirms the rename keeps behaviour the same.